Every picture box allocates a full image the moment it is built, even if it is never shown or drawn on. The main window has hidden buttons that are picture boxes, and each of them holds pixel memory for nothing. A box is also often created at a throwaway size and then resized, so it builds an image twice.

An image canvas should not hold pixel memory until something actually draws on it or reads it. When it does, the result must look exactly as it does today: the same size, the same 96 dpi, and the same colours. This includes the case where the canvas was resized, or its back colour was changed, before anyone touched its pixels.

Today the image constructor of PainterCanvas builds image_ straight away at the requested size (never below 1×1), sets dots-per-meter for the screen dpi and fills it with the back colour. resize() then makes a second image and copies the old one into it, with the added area in the current back colour. So a box that is never drawn on still holds a full image. A box made at 1×1 and resized holds two images over its life.

I will delay creating the image. The canvas stores the fill colour and size it would have had, and a const make_pixels() turns that into a real image the first time anything needs it. That means image(), save(), begin_paint(), metrics_device() and resize() all call it, so image_ and the stored fill colour become mutable. I could drop the copy in resize() every time the canvas is still blank. That would be wrong if the back colour changed after construction, because the old area must keep the colour the canvas was made with while the new area takes the current back colour. So resize() takes the short path only when the stored fill equals the current back colour. In that case it updates the stored size, calls set_device and on_change_. Otherwise it makes the pixels and does the normal copy.

Callers that only need the size should not force the image into existence. PictureBox::fit_to_canvas therefore reads a new pixel_size() instead of image().width(). A placed() factory lets a caller give the box's outer rectangle directly and have the frame subtracted. The tests should cover a blank canvas resized larger, resized smaller, and resized after a back-colour change. Each should check pixel_size, the image size, 3780 dots per meter, the top-left pixel and the bottom-right pixel.